Collections are requested only when a small series allocation cannot find room in a frame, or whenever a big buffer is allocated. So collection frequency follows frame layout instead of how much has been allocated. A program with a large live heap can end up walking all of it for little reclaimed, and empty frames are unmapped only to be mapped again. Collection pacing should follow allocation volume relative to live data.

Right now alloc_series_buffer sets collection_requested in two places. One is any allocation at or above kBigThreshold. The other is when find_series_frame fails, or leaves less than kMinFrameRoom, so that a new frame has to be made. Neither looks at how much survived the last sweep. A large live heap therefore pays a full walk each time a frame fills, and a workload that uses one big buffer repeatedly collects every time. Meanwhile sweep frees every empty frame except series_head, and the next burst of allocations maps them again.

I want to count the bytes handed out since the last collection and request one once that count reaches a budget. The budget is the live bytes the last sweep left, with a floor of kMinCollectionBudget. That way each collection frees roughly what it walks, and the heap stays near twice the live data. Sweep has to total the live bytes: compacted frame contents plus the sizes of live big buffers. It also has to reset the counter. Empty frames up to the budget can be kept instead of freed, except under poison, where they must still go so that stale pointers fault. The header comment on collection requests and the sweep comment need updating. Tests should cover three things: no request below the floor, a request once the budget is crossed, and a budget that follows the live size.